The demo screens for goods received cover only two states: the pending order with part of its goods in, and the quantity entry panel open on that order's first line. The first thing a user sees, the panel where they choose how to receive goods, has no screen of its own, so it cannot be captured or checked. Also, the pending order is opened without being picked in the pending orders list, so the capture may not look like what a user gets by clicking it. A new `frmEntradaStock_Eleccion` screen is wanted, and the order should be opened as a user would open it.

Today `entradaStockDemo(bool cantidad)` opens the demo database, sets up the stock environment, shows `frmEntradaStock` modeless, clicks `lblPPrev`, looks up the first pending order with a query, and calls `MostrarDetallesPedido` directly when the id is above zero. With `cantidad` set, it also sends `rowClicked(0)` on `grid_DetallesPedido`. So there are exactly two snapshots, and neither shows the form as it first opens.

I replace the bool with an integer step, keeping the existing behaviour at step 1 for `frmEntradaStock` and at step 2 for `frmEntradaStock_Cantidad`, and I add `frmEntradaStock_Eleccion` at step 0. Step 0 has to stop before `lblPPrev` is clicked, right after `showModeless`. Before returning it calls `RegistrarEntorno(Globales())`, because `RegistrarEntornoStock` was called earlier. The longer paths probably restore the general environment the same way further down, and I still need to check that so the three paths leave the same global state behind.

To open the order I stop calling `MostrarDetallesPedido` and instead find the row in `grid_pedidosGen` whose `cod` equals the queried id, then send `rowClicked` for that row. This runs the same handler a user triggers, so whatever else that click updates, probably the list's selection or highlight, shows up in the capture too. Calling the method directly looks simpler, but it skips that path. The old `pedido > 0` guard is no longer needed: if the query returns nothing, the id should be zero and no row should match, so nothing opens. If the order is missing from the list, nothing opens either, and step 2 then relies on its existing `rowCount() > 0` check on the detail grid. This assumes `cod` in that grid holds the order number. If two rows shared a code, each would be clicked once, which is harmless.

A test should load all three screen names. `frmEntradaStock_Eleccion` should show the choice panel with no order loaded. `frmEntradaStock` should show the pending order's lines, with that order picked in the list. `frmEntradaStock_Cantidad` should also open the entry panel on the first line. Any list of expected screen names kept elsewhere probably needs the new entry as well.